The page-preparation step reads one byte of each page through a volatile pointer while the start-up may be writing into the same pages from another thread. In C++ terms that read is a data race. It is undefined behaviour, and a race detector would likely flag it. The pages should still be touched, last page first, so that a hypervisor maps them early. The touch must not count as a racing access and must never disturb the start-up's writes.

MakePagesReady first asks the kernel to populate the range from start to end with MADV_POPULATE_WRITE. It then walks the pages backwards from end and reads one byte of each through a const volatile unsigned char pointer, discarding the value. The point is that a hypervisor which maps each page on first touch does so now, through this thread's own mapping. The start-up may be writing into those same bytes at that moment, though. A plain C++ load, volatile or not, races with those writes. Volatile does not make it atomic, so the read is formally undefined even though only the value is thrown away. A std::atomic load would need an atomic object and cannot be laid over arbitrary memory without casts that are just as dubious.

I will move the touch into a small inline helper, TouchPage, that issues the load in inline assembly. It uses movb on x86-64 and i386 and ldrb on aarch64, as asm volatile with a "memory" clobber, so the compiler neither drops nor reorders it. The compiler then sees no C++ access at all, and the processor just loads a byte. On other architectures the helper does nothing, so there the step relies on the madvise call alone. The loop order and the return value stay the same, and the comment should describe touching rather than reading. A test can check that the function still returns true on success and leaves concurrently written bytes unchanged, ideally under a thread sanitizer.